The upload benchmark still drives the old monolithic download-list form. It reaches directly into its public members: the serial port control, the indicator label, the display box, the records-left counter and the caption constant. The application is being split into a main window, a serial port and a list transfer with its own state, so those members no longer exist. The benchmark must work against the new structure, so it keeps building and keeps measuring the same upload path. That path runs from the pseudo-terminal, through the real port, into the window. The numbers it prints must still mean the same thing.

Right now the benchmark builds a frmQVTDownloadList, opens its MSComm1 with setCommPort and setPortOpen, and then polls public fields. It waits on lblIndicator's text against frmQVTDownloadList::captionUploading, on txtDisplay1's textLength, and on recordsLeft reaching zero. It also checks the captured text against txtDisplay1 at the end. Every one of those accesses depends on the form exposing its widgets and counters as members, and the new MainWindow does not.

I'll construct a MainWindow and look up the two widgets I need by object name with findChild. DisplayTextBox is under "txtDisplay1" and QLabel under "lblIndicator", the same names the other tests look up. I'll do it once before show() and keep the pointers, because the polling lambdas run many times and a lookup per call would add noise to the timing. Opening the port goes through serialPort(): setPortNumber, then open(). The end-of-upload condition becomes transfer().state().recordsLeft() == 0. The caption constant belonged to the old form, so I'll compare against the literal "Uploading......", as the receive and download tests now do.

Includes move from SerialPortControl and frmQVTDownloadList to app/MainWindow, serial/SerialPort and transfer/ListTransfer. I could reuse the shared control helper the tests use, but this benchmark only needs two widgets, so plain findChild is enough. What must still hold is that each intermediate chunk is fully displayed before the next one is sent, and that the final chunk drains recordsLeft. The success check should still require the box text "Upload is successful!". It should also require the display to equal the body without its last three bytes. If either lookup returned null the benchmark would crash, so the object names have to stay stable.